The core-dump check casts note payloads straight out of the raw core bytes to read process info. Those offsets are not guaranteed to suit the struct's alignment, and a short descriptor can be read past its end. The check should read note contents reliably whatever the descriptor size or position.

Right now checkCore points `d` straight into `core.constData()` at offset `desc`, which is only rounded to a multiple of four. It then reinterprets that pointer as an `elf_prpsinfo` and reads fields such as `pr_pid`, `pr_ppid` and `pr_uid` when the type is NT_PRPSINFO. Two things can go wrong. The struct may need stricter alignment than four bytes. Also, the fields are read at the struct's full size with no check that `n_descsz` is that large, so a truncated note can run off the buffer.

I'll copy the descriptor with `core.mid(int(desc), int(nh->n_descsz))` into its own QByteArray and append 256 zero bytes. A fresh allocation has the heap's alignment, and the zero tail turns a short descriptor into zeroed fields, which then fail the pid/uid comparisons instead of reading past the data. Copying each note costs a little, but it stays local and keeps the existing cast code unchanged. I'm assuming 256 bytes covers the structs read here; that still needs checking. A test should feed a note whose descriptor is shorter than the struct and confirm it is rejected without a crash.